A list's description-file record (name, backup flag, encoding, code page, form, byte order mark and the rest) is a plain public field on the file list. Reader, writer, editor and tests all reach in and change it freely. Nothing in the code separates looking at that record from changing it. Changes should be possible only where the code deliberately asks for write access, and everywhere else it should be read-only. What is read, written and saved must stay byte for byte as it is today.

Today every caller goes straight at `list->DescFile`. `ReadDescriptionFile` sets `name` and `from_backup` on it in place before handing the bytes to `ReadDescriptions`, and sets `unreadable` instead when the read fails. The writing side only reads it: `ReadsAsList` compares the decided encoding and code page, `FirstTimeNames::NameOf` takes the code page and encoding, and `WriteLines` and `WriteDescriptionText` check `has_bom`, `form`, `encoding`, `encoding_basis` and `odd_byte`. These functions take `const FileList&`, so the compiler already stops them from writing. Other code is not held back the same way, because the field is open to any caller with a non-const list.

I want two ways in. `DescFile()` gives a const reference, and it is what almost every caller needs. A separate call hands out a mutable reference, and only the places that really change the record use it. Code that only reads then has no way to change the record by mistake. If the list later shares or snapshots its record, probably with copy-on-write, the mutable call is the single place where that would be handled. Setters for each field would be the other choice. The record has many fields, though, and the reader and saver set several of them together, so one mutable reference is the lighter option. The code also already binds `const DescriptionFile& file = list.DescFile` partway through `WriteLines`, and that points to the same approach.

In this file I hoist that const reference to the top of `WriteLines` and `WriteDescriptionText` and use it throughout. Right now `WriteLines` reads `list.DescFile.has_bom` before it binds `file`, and then mixes the two spellings further down. Binding once keeps every check on the same object. `WriteLines` does not modify the list, so the reference stays valid. In `ReadDescriptionFile` I take the mutable reference once for name, backup flag and the unreadable flag. One edge case needs care there. `ReadDescriptions` runs afterwards and probably resets or replaces parts of the record, so I must not touch `file` again after that call. As written it is not touched. The failed-read path still returns with `unreadable` set and the name recorded.

Elsewhere, the editor's status messages and `ChangedDescriptionFile` switch to the const accessor. `SaveDescriptions` takes the mutable reference after the write succeeds and sets the name, the backup flag and the identity through it. It probably also uses that reference to mark the byte order mark the save put in front. The encoding tests plant a stale UTF-8 value through the mutable call and read results through `DescFile()`. The round-trip checker reads only. I still need to go through any other users of the old field in the project, since the field name changes meaning.

The tests should pin behaviour, not the accessors. A stale encoding planted before reading is replaced by what the texts decide. `Init` brings a list back to CP437 even after the record was changed. Code pages are chosen per file. Overlong descriptions come back whole and set `too_long`. Plain ASCII takes the setting's UTF-8 with a default basis. The round-trip check has to keep the leading lines, unlisted lines and the file form across a write and a re-read, and writing again must give identical bytes.

On the save path, a test should confirm that the name, a cleared backup flag and the identity show up through `DescFile()` after a save. If the save wrote nothing, the name should be empty. A file that failed to read must still refuse to be written over.